A damaged Escher drawing record can claim a huge length, such as close to 2 GB, that runs well past the end of its stream or memory block. Today the copy path allocates a buffer of that size before it reads, so it fails as out of memory or exhausts memory. It should fail the way a read past the end fails, without asking for the memory, so broken documents are reported correctly and cheaply.

In this file the blip loader already guards against this. A file-local helper, sourceLeft, measures how many bytes the EscherSource holds after its position, and Escher_blipLoad compares the length against it before calling Mem_malloc. The walker side now gets the same measurement as a shared EscherSource_left, alongside a readNew helper, so I will drop the local copy and call the shared one. The blip loader keeps its error choice: Res_memReaderBeyond for memory sources, Res_oleExactShort otherwise. readRecord in the copy path is different. It reads straight from an Ole stream (c->source) and not from an EscherSource, so neither helper fits. It calls Mem_malloc(length ? length : 1) without any check.

In readRecord I will take Ole_streamTell and Ole_streamSize, compute the remainder with the same saturating form, and return Res_oleExactShort when the length exceeds it. That is the error a short read on the stream gives. I will also set *out to null first, so callers never see a stale pointer on the early return. A zero length still passes the check and goes through the one-byte allocation as before. The test should copy a table whose range and first record claim about 0x7FFFFF00 bytes, for a property table, an FBSE and a shape, and expect Res_oleExactShort rather than Res_noMemory.